When Direct3D setup for video memory fails, the clip's log gets only "D3D initialization failed." and nothing about why. From that line nobody can tell whether the system refused a particular call or whether the device lacks a capability that the pipeline needs. The log line should carry the device's own explanation whenever one exists. When no explanation exists, it should stay as it is now. Separately, the code that picks between the D3D9 and D3D11 devices and their allocators should live in one place rather than in this file's branches.

Today `FrameMemory::SetUpVideoMemory` calls `OpenDevice`. If the status comes back negative, it logs the fixed string "D3D initialization failed." through the environment, when there is one, and returns. The device object may well know which system call failed and with what result. Nothing asks it, so the log line is the same for every failure. The file also branches on `memoryType == kMemoryD3D11` in three places. One picks `CD3D11Device` or `CD3D9Device`. One picks the handle type. One builds either a `D3D11AllocatorParams`/`D3D11FrameAllocator` pair or a `D3DAllocatorParams`/`D3DFrameAllocator` pair, casting the handle to the matching d3d type.

To get the reason into the log, the device interface needs a way to report it. I am giving the base device class a virtual `FailureReason()`. Its default returns an empty string, so devices that never set a reason need no changes. The concrete D3D9 and D3D11 devices can fill it in from their `InitDevice` paths. Those devices still need a look to make them record the refused call and its result. At the log site I read the reason only when `device_` is non-null. `OpenDevice` can return `MFX_ERR_MEMORY_ALLOC` when the allocation throws `bad_alloc`. In that case there is probably no device to ask, and the plain message has to stand. When the reason is empty, the line stays exactly "D3D initialization failed.". Otherwise the line becomes "D3D initialization failed: " followed by the reason and a closing period. I build the line as a std::string and pass it through "%s", so the reason text is never treated as a format string.

I could keep the three branches here and only add the reason lookup. But the branches copy the same D3D9/D3D11 decision three times, including the handle casts. I am moving that decision into a devices-side module, `VideoMemoryDevices.h`. It offers three things: `MakeVideoDevice`, `VideoDeviceHandleType`, and `MakeVideoFrameAllocator`. The last returns the allocator together with its params. This file then only needs a small `KindOf` that maps `kMemoryD3D11` to `kDirect3D11` and every other value to `kDirect3D9`. That matches today's else-branch default. `OpenDevice` keeps its try/catch around the factory call, so an allocation failure still turns into `MFX_ERR_MEMORY_ALLOC`. That holds as long as the factory lets `bad_alloc` propagate, which I need to confirm when I write it.

Ordering matters in the new flow. Today the params are assigned before the allocator. In the new flow I move the allocator out of the returned bundle first, then the params. Neither is used until `session.SetFrameAllocator(allocator_.get())`, so the order between them is harmless. Member destruction order does not change. The `GetDeviceHandle` step and the 404 report after `SetFrameAllocator` stay the same.

Beyond this file, the new header and its source file have to exist and hold the moved construction logic. The direct includes of the six device and allocator headers go away from here. The two concrete devices need `FailureReason` overrides, and the device base now includes `<string>`.

Tests should cover several cases. A fake device whose `InitDevice` fails with a non-empty reason should produce the "D3D initialization failed: <reason>." line. One with an empty reason should produce exactly the old line. A case where `OpenDevice` fails with no device set should log without dereferencing it. The handle type should match the memory kind: the D3D11 device handle for `kMemoryD3D11` and the D3D9 device manager otherwise. `MakeVideoFrameAllocator` should hand back params that point at the given handle.